Today a message whose data has a bare CR or LF next to a dot line may be read as ending in one place by the proxy and elsewhere by some MTA. Such messages should be refused with a clear reply. Separately, scripts need a way to add or drop extension lines in the MTA's next EHLO reply, by calling InjectionExtensionMTA and DropExtensionMTA.

Right now DataStore feeds the client's bytes to m_data_end. When Feed returns an end position of zero or more, it sets m_fine_msg and carries on. Nothing checks whether the end line was surrounded by bare CR or LF, so the proxy can keep one idea of where the message stops while the MTA keeps another. I am asking m_data_end whether the data is ambiguous, which probably means adding an Ambiguous() query to the end detector. If it is, a private RefuseAmbiguousMessage handles the rest. It logs, empties Friend.in, answers the client with a 554 5.6.0 line, and sets Client.function to 1. It sets m_fine_msg only if the end was already found, then calls DropHeldMessage. I refuse the message instead of rewriting the bare characters, because any rewrite could still disagree with some MTA's reading.

For the EHLO edits, the two public calls append text to m_InjectionExtension and m_DropExtension and ignore nullptr. The code that applies them to the EHLO reply still needs a look. Tests should send a bare-LF dot line both before and at the end and check that the client gets the 554 reply and that nothing is forwarded to the MTA.